Restoring a library backup should cost exactly one backup slot, and it should never throw away what the user just chose. Today, when the current library is saved before being replaced, the number of sound backups can drift, and the backup that was just restored (for example the oldest one) can be pruned. Going back and forth between two backups also collects identical copies of the same library, which push out backups that differ. Restoring should keep the chosen backup and save the replaced library in the slot of the oldest other sound backup. It should keep only one copy of any library, and damaged backups should stay listed but not selectable.

The restore path runs from the RestoreBackup1 action. It shows a dialog whose BackupList holds one item per backup, with the file path stored under Qt::UserRole. After the user confirms, the chosen file replaces the live library. Before that, the current library has to be backed up, since otherwise a wrong restore cannot be undone. That safety copy goes through the same retention rule as the daily backups: LibraryBackup::kKept sound backups plus up to LibraryBackup::kKeptDamaged damaged ones.

The trouble is how the safety copy and the pruning interact. If pruning simply drops the oldest sound backup, it can drop the very file the user is restoring from, because that file may well be the oldest. So the user ends up with the restored library and no backup of it. Also, a restore followed by an undo makes a fresh copy of a library that is already stored as a backup. After a few round trips the retained set fills with duplicates of two libraries, and the history that actually differs is gone.

The rule I want is this. Restoring spends one slot. The backup being restored is protected from this round of pruning. The replaced library takes the place of the oldest other sound backup. If some existing backup already holds the same library as the one about to be saved, no second copy is made. The existing code suggests another route, which is to skip the safety copy when the retained set is full. I'm not taking it, because that loses the ability to undo, and undo is the whole point. Comparing modification times to detect duplicates would not work either, since a copy gets a new timestamp. The comparison has to look at the library's contents. I'll add a helper on LibraryBackup for that, and the test will use it too.

Some edge cases. Damaged backups are not counted as sound and cannot be chosen, so their items need Qt::ItemIsEnabled cleared and the "已损坏" suffix kept. The newest entry can be a damaged one, and it must still be listed first. When the restored file is also the only candidate for eviction, the count has to stay at kKept and not drop. When the duplicate check hits, nothing is written and nothing is evicted. The newly written safety copy should sort as the newest sound backup, so it sits first among the sound entries.

Besides the restore logic, the dialog code that fills BackupList has to disable damaged items. The pruning routine needs a way to exempt one path. Both probably sit near the existing retention code in LibraryBackup, but that still needs a look to confirm where pruning happens for restores as opposed to scheduled backups.

The test should build ten sound backups. The oldest is the library as created, and each newer one holds one more category, added through a small test helper that inserts into ttype. A damaged backup dated later than all of them is added as well. The test restores the oldest and checks several things: the list has kKept + 1 entries with the damaged one first, the categories match kSmallCategories, the restored file still exists, the sound count stays kKept, and the newest backup contains "加9". It then undoes the restore and restores again. After that, exactly one backup matches the live library and exactly one sound backup contains "加9", which shows that the round trips leave no duplicates behind.